In the shipping-cost and pallet-height fields, a number is accepted only with the decimal mark of the interface language. A user who types "12.5" in a Russian interface, or "1 200,5" with a grouping space, gets an error. When the user turns on the "[Input] AnyDecimalMark" setting, these fields should take either mark and digit groups split by blanks.

Today CheckShippingCosts and CheckPalletHeight read their text through TryParseLocalNumber. That function requires the locale's decimal separator and allows no group separators. So a pallet cost or height typed with the other mark is rejected even though its meaning is clear. The header now offers TryParseFieldNumber, which every interface number field is meant to read through. It follows the AnyDecimalMark switch. When the switch is off it behaves exactly like TryParseLocalNumber, so switching the calls over changes nothing for users who have not set the option. I prefer this to calling TryParseTypedNumber directly, because that would ignore the user's choice. The checks stay as they are: an empty cost means 0, cost must be at least 0, and height must be greater than 150.

The cardboard page moves to the field variants at the same time. Other number fields probably need the same switch and are still worth a look. A test should cover both states. With the switch off, "12.5" under a Russian locale is rejected. With it on, "12.5" and "1 200,5" are accepted, "1,200" reads as 1.2, and two marks are refused.